Splitting parameter text into a command line follows two different sets of rules, depending on whether it goes to the differences viewer or to an editor. Both splitters share one name, and PATH lookup and the plain-editor fallback are duplicated too. Every launch should split arguments and find programs the same way.

Right now two functions named xcSplitCommandLine exist. One is declared next to xcCommand and takes a Text. It splits like a shell: `\"` and `\\` work inside double quotes, and a backslash outside quotes escapes a quote, a blank or another backslash. The other lives in the open-command code and takes a TextView. It only groups on single or double quotes and keeps every backslash as it is. So `x\ y` is one word for the viewer but two for an editor. OpenCommand also has its own xcFindProgramOnPath with stat and access calls, and the editor loop over PlainTextEditors is copied into xcEditFilesCommand.

I am moving to the single splitCommandLine and findProgramOnPath in lib/Programs.h. I am not making one local copy win, because the duplicate names across headers are the real problem. Which rules the shared splitter keeps still needs a look. The xcCommand comment will then only say the parameters are split like a command line. xcCommand's body probably has to call the shared function as well. The editor fallback becomes plainTextEditorLaunch, which is used by both PrepareOpenCommand and xcEditFilesCommand. The old tests for both splitters go away. A test on the shared splitter should pin down empty quotes giving an empty word, blank-only input giving nothing, `'it''s'` joining into one word, and how backslashes are handled.